When an image is mounted through the session directly, for example from the control page, the window's drive menu doesn't learn that the file could only be opened for reading. It then offers to lift write-protect even though that can't work. The reverse also happens: after a writable file replaces a read-only one by that route, the toggle stays disabled. The drive menu should always reflect the file the drive actually holds, however it was mounted.

Today WindowPresenter keeps its own readOnly array, one flag per window drive. It sets that array only in its own paths: mountStartupDrives, mount and replace, plus clearing it in unload. driveMenu and replaceAllowed read that array. Anything that calls ServingSession::mount without going through the presenter leaves the array stale. The cause is a duplicate copy of state the slot already knows, since DriveSlots::setProtected asks driveFiles[drive].isReadOnly() itself. Patching every outside caller to notify the presenter would be fragile. Instead I drop the array and ask the source. I'm adding DriveSlots::isReadOnly, which returns isLoaded(drive) && driveFiles[drive].isReadOnly(), so an empty slot reads as not read-only. That replaces the manual reset in unload. ServingSession forwards it. driveMenu, replaceAllowed and replace then query serving.isReadOnly. setProtected reuses the new helper too.

All the bookkeeping assignments go, including the lambda in mountStartupDrives, which becomes a plain forward. The test mounts through the session twice on drive 1. The first file is one the current user can't write, and the test is skipped when it can't be made so. The second is a writable file in its place. For each, the test checks the write-protect menu item's enabled and checked states. That pins both directions: protection forced on, then released when the read-only file goes.